Player::create hands back a raw owning pointer, so each caller has to remember to wrap or delete the player, and a forgotten wrap leaks it. The factory's return type should express ownership, so in-process callers hold the player safely and only the handle-based entry point takes explicit ownership.

Today Player::create builds the player inside a std::unique_ptr, sets currentFile_, starts eventThread_ and then calls release() to return a bare Player*. On the failure paths, a failed eventThread_.create or a caught std::bad_alloc, it returns nullptr. The callers then have to take the ownership back: the fuzz harness wraps the raw pointer in its own unique_ptr, and the CreatePlayer entry in registerPlayerModule hands the pointer out as a PlayerHandle. Nothing in the signature says the caller owns the result. I want create to return std::unique_ptr<Player> directly. The early nullptr returns still convert cleanly, and the same comment about a null result still applies.

The declaration in the header has to change too, and I need to check each call site. The fuzz harness can just take the unique_ptr. CreatePlayer has to cross a handle boundary, so it calls release() on purpose, with a comment saying the handle owns the player until RemovePlayer. I could have kept the raw pointer and only added documentation, but the type is what makes ownership clear at compile time. Other callers of create, if any exist, probably need the same treatment. A test should confirm that a failed create yields null, and that a created player gets destroyed when its holder goes out of scope.